The reader benchmark always runs its full report: native decode throughput, a comparison against `xz -dc` on the same stream, and peak memory. That is too much when all I want is to see whether a payload's block layout lets the decode use a second thread. Packer experiments need one quick line per blob: the decode time on one thread and on two, the processor time on one, and the speedup. The line should be printed without running the rest of the report.

Today main takes BLOB and an optional REPETITIONS count, which defaults to 7. It loads the payload, writes an xz copy to a /tmp file named after the pid, and goes on to the xz comparison and the memory checks. The decode_once helper already takes a thread count, and cpu_seconds and median already exist, so the threaded timing needs nothing new. It only needs a path that stops before the xz work. On the packer side, the kind ordering and the balanced block cuts are meant to make the two-thread decode pay off. The frontier script needs a cheap number to judge each layout by, and it calls this `--threads-only`.

I'll accept the flag only as the first argument and shift argc/argv past it. That way the existing positional parsing of BLOB and REPETITIONS stays as it is, and the usage text just gains the optional flag. A general option parser would be more than this one switch needs. In the threads-only branch, each repetition runs a one-thread decode and then a two-thread decode, both passing nullptr as the second argument. I measure processor time around the one-thread decode only. Then I print the medians and the ratio of one to two, and return 0 before the xz temp file is ever created. A bare `--threads-only` with no BLOB still falls through to the usage message, because argc drops below 2. A payload that is a single block should show a ratio near 1, and that is the signal the script is looking for.